Stock documents kept against departments are always treated as settled, yet the form still offers a settlement choice for them, which confuses users and invites meaningless input. It should not be offered there. Separately, the lookup of a goods item's price from the goods table is copied in several places and should behave identically everywhere.

`useDepartments` already switches the labels to department wording and sets `balance.alwaysSettled`. Nothing stops the settlement choice from being offered for such documents, though, so a user can pick a settlement mode that has no meaning. I will turn that off in the same place, next to `alwaysSettled`, so the department policy states both facts together. The form code that reads this setting still needs a look to confirm it hides the choice.

This file also keeps a private `goodsPrice` helper. It reads one column of TA4 for a goods code and returns 0.0 when there is no row. The sale-price file has an identical copy, and `ProposedCostPrice` runs the same query inline against F7. I will move a single `GoodsPrice` next to `GoodsName` in the stock document service and call it from all three places. I am not adding a variant per column because the callers pass F7, RkF7 or F71. The column name is put into the SQL text, so callers must keep passing fixed literals. Behaviour should not change: a missing item still gives 0.0. The existing price-proposal tests should keep passing. The kill test should now mix supplier returns with receipts and check that the supplier's balance chain still adds up.